Record readers such as the ESM reader decide on their own to show the "Failed to read …" box through the UI they are given. Reading and telling the user should be separate, so callers can choose how or whether to report a failed read, while the message text stays the same.

Today a call like ReadEsm(path, rec, ui) both parses the file and, on failure, probably puts the read-error message in front of the user, returning a plain success flag. That ties every caller to one way of reporting. Once the readers return their outcome instead, the step that turns that outcome into a message and a yes/no lives in the loading layer. The ESM test needs that header and has to pass the reader's result through it, so the assertion still fails with ui.OnlyMessage() as context when something goes wrong.

I could have the tests look at the raw outcome directly. Routing through the reporting step instead keeps them checking what the user would actually see. Every other reader test needs the same wrapping: CWB, UNAM, BHRC, USC, GeoNet, SMC, PARI, the US-formats test, and the window and pipeline tests. The malformed-file test should still find exactly one message that starts with "Failed to read <path> (Err#n:".